The pinyin reader gets three polyphonic characters wrong in common phrases. 为 meaning "for someone" (为别人着想, 为你准备的, 为人民服务) comes out as wei2 instead of wei4. 涨 describing a flushed, swollen face (脸涨得通红, 涨红了脸) comes out as zhang3 instead of zhang4. 担 used as a measure word for a load (一担柴, 两担水, 几担) gets the verb reading instead of dan4. These readings should be corrected without breaking 成为, 认为, 担心 and similar words.

readVerb already adjusts readings for single characters by looking at prev, next and the current reading r. 和, 别 and 吐 are handled there, so 为 and 涨 fit the same pattern. For 为 I only switch wei2 to wei4 when the next character is a person pronoun or similar (我你他她它咱您大别) or the text continues with 人民. I also block the switch when the previous character makes a fixed wei2 compound: 选为, 作为, 称为, 视为, 成为, 以为, 变为, 化为, 改为, 认为, 分为, 当为, 即为, 则为, 乃为. Otherwise 成为他的朋友 would flip by mistake. For 涨 I take 涨红, or 涨得 followed by 通, 满 or 发, and leave 涨价 and 涨得很快 as zhang3. Both rules apply only when r already holds the default reading, so a word-level reading set earlier is left alone.

担 as a measure word depends on the character before it, not on a word boundary, so it belongs in applyContextRules as a scan over the text, next to the 得 rule. It fires when the previous character is a numeral (isNumeral), 几 or 每. It is vetoed when the next character starts a verb compound (心任保当忧负起着), because 一担心 must stay dan1. The loop starts at 1 and guards i+1, so the text edges are safe. Tests should cover 为你准备, 为人民服务, 认为他对, 脸涨得通红, 涨价, 一担柴, 两担水, 每担, 一担心 and 一担任.